When an image is in a pixel format the image reader has no channel layout for, such as a PNG saved as grey with alpha, the run ends only with "D3DXLoadSurfaceFromFile failed" and the file name. That suggests the file could not be loaded, when it loaded fine and only its format is not taken. The user should see the file's format and which formats are accepted, so they know how to re-save it.

In WinCodec::read, a file whose format maps to no channel layout leaves fileChannels at 0. The code then throws the same VOSTREL_THROW message as a real load failure, so nothing tells the user why. I will keep that throw, so the report and exit stay as they are. Before it, I will call reportFileFailure with a reason line. It names the file's pixel format and lists the accepted ones: L8, R8G8B8, A8R8G8B8 and X8R8G8B8.

Naming every D3DFORMAT would need a large table for values an image file almost never gives. Per the helper's comment, grey with alpha (D3DFMT_A8L8) is the one format image files can have that no layout here takes. So I name that one in words and print any other as "D3DFORMAT" plus its number. D3DFORMAT is an enum, so I cast it to long long before std::to_string, which needs <string>. A test should turn a shipped PNG into grey with alpha, probably by rewriting it with libpng. It should expect the run to end with status 1, and to print the "A8L8 (grey with alpha)" line and the accepted list above the raised report.